Before File > Import changes a table, it asks a bare yes/no question. That question gives only counts of rows and cells. Users cannot see which values would be overwritten. The confirmation should list the changed cells with their before and after text, so people can check an import before accepting it.

Right now ImportItemClick builds one string: the file name, the lines read, the table name and plan.Summary(), with "Import them?" on the end. It passes that to m_messages->AskYesNo and applies the plan only on yes. That message interface can only carry text, so there is no room for a per-cell listing. I am swapping that call for a small dialog. It takes the summary text without the question, plus the table and the plan. ApplySheetImport runs only when the dialog returns Accepted. Cancel must leave the table and the document's modified state untouched.

The dialog shows one grid line per changed cell: row number, column header, text before, text after. A long import could run into hundreds of rows, so the grid stops after a fixed number of changed rows and a note says how many there are in total. PreviewImport in the import code reads the current text from the table for each changed cell. It has to count rows, not cells, so that a row's cells are never split.

The existing tests answer a fake yes/no prompt. They need to move to intercepting the modal dialog. The tests should pin down:
- the summary text
- exact grid lines for a known change, including a non-empty "before" value
- cancel leaving the table unmodified
- the row cap and its note on a large import